When the clerk names a PDF file in the print dialog that an earlier printout already went to, and confirms replacing it, the printer canvas still writes the new document beside it under a "-2" name. The file the clerk chose should be overwritten, but only once. A later print without a new choice should still go beside it.

Today PrinterCanvas::setPrintSetup clears m_lastFileWritten only when the output file name changes. beginDocument then sees that the setup's outputFile equals m_lastFileWritten and picks a name beside it. So choosing the same name again in the dialog is treated like no choice at all, and the confirmed replace never happens. I don't want to drop the "one document per chosen file" rule, because it keeps an unattended reprint from destroying a printout. What is missing is a way for the dialog to say "this name was just chosen". I'll add a fileChosen flag to PrintSetup. PrinterCanvas::setPrintSetup clears m_lastFileWritten when the flag is set, and PageCanvas::setPrintSetup always stores it as false, so the choice counts once and a later printSetup() does not carry it into the next print.

The test prints "first" to again.pdf, then sets the same path with fileChosen and checks that printSetup() reports the flag as false. "second" must land in again.pdf with no again-2.pdf. "third", printed with no new choice, must go to again-2.pdf.